This header pulls in more than it needs. Several project headers and standard headers it includes are no longer used here, since the background work and scanner test now live behind the background jobs object. That slows builds and hides the real dependencies. I want the include list trimmed to what the header actually uses, with no change in behaviour.

The header still includes UBackgroundTask.h, UForward.h, UHeurastic.h, UPublished.h and UTestMail.h, along with <atomic> and <vector>. The class members I have to keep track of include TClamdPool ClamdConnections, TBackgroundJobs BackgroundJobs and TPolicyLists Lists. The task, test-mail and heuristic machinery is probably reached only through TBackgroundJobs now, so including those headers here is leftover. Before removing each one I need to check that no declaration in the header still names a type or uses std::atomic or std::vector directly. Otherwise the file would only compile because something else happens to include them.

The comment on ClamdConnections also goes stale. It says the pool comes "before the scanner test", but that test now sits inside BackgroundJobs. The declaration order still matters, because members are constructed in order. So I keep the order and rewrite the comment to point at the background jobs instead. Any source file that relied on these headers arriving indirectly will need its own includes. A clean build of every file that includes this header is the real test, and nothing in runtime behaviour should change.